When the version record asks for large-button mode, the main window ignores it. There is no large-button layout, and the hidden "Show Button Text" toolbar command does nothing. The main window should build that layout when the mode is set. The command should toggle button text on and off and stay in step with the stored option.

Today TMain only has a "Show Button Text" action. It is built in BuildMenus, hidden, and wired to nothing, and the header has no place to hold a large-button layout. I add an owned TLargeButtons held in a unique_ptr, with an accessor that returns null unless LargeButtonMode was set. I create it in the deferred singleShot after the edition layout is applied, so it sees the final layout. I use unique_ptr rather than a raw pointer like FSnapper because TLargeButtons takes the window by reference and is probably not a QObject child. So ownership has to be explicit, and that needs the memory include and a forward declaration.

The click handler must return early when no layout or no GlobalVariables exists. It writes the inverse of the check state, and the triggered lambda first reverts Qt's automatic toggle so that the handler reads the state from before the click. The option callback OnLargeButtonsShown updates the check state and text. It has to be cleared in the destructor before DestroyGlobalVariables. Tests should cover two things: without the mode the accessor stays null and the click does nothing, and clicking twice restores both the text and the check state.